If the serial spindle drive stops its spindle in the middle of a cut, for example by tripping without any message, the run keeps feeding. The drive is only checked at particular points, such as when a speed is set. While the board feeds with the spindle started, the drive's output should be read at a short, bounded interval, and the run should stop as soon as the drive is found standing. Any box about the drive should appear only after the board has stopped.

At present `WatchMove` stops the cut (`stopForLostDrive`) only when the drive did not take a speed, reported a fault, reported its spindle standing, or went offline. `ConfirmSpindleTurning` reads the drive's output, but only surface-speed updates and thread handling call it during a move. So a plain feed, an arc, a canned cycle's feed or a contour block can go on for the whole move against a stalled spindle. I plan to add a throttled check to the polling loop. It applies only when a serial drive is selected, the spindle should turn, and the board is feeding, meaning no special move mode or operation and either a threading move, a nonzero G code, or an active contour. In that case it reads the drive once the last reading is at least `kDriveWatchSeconds` (0.4 s) old by the program's clock. A failed reading clears `speedTaken`, which leads to the existing stop.

I keep the time of the last reading in an optional member. `followSurfaceSpeed` should refresh it when it already confirmed the drive, so two reads don't land back to back. A counter poll may still add some time on top of the interval. Faults are now held by a `DriveCutScope` and told after the stop, so the comment on `ConfirmSpindleTurning` changes accordingly. The tests should pin down three things: readings are never further apart than the interval during feeds, cycles and thread passes; a trip leads to "Q" first with nothing moved after it; and the outputs go off.